The tag-insertion fuzz target gives false failures on tags whose quoted attribute value contains "<" or ">". After the caret is moved out of a tag, it demands that no angle bracket lie between the old and new positions. Valid quoted values break this rule. The check should instead confirm that the caret really ended up outside a tag, judged by quote-aware tag rules.

Right now, when the moved caret differs from the clamped one, the fuzzer checks two things. The character just before the new position must be '>'. The text between clamped and moved - 1 must then hold neither '<' nor '>'. That second part assumes a tag's first '>' ends it. A value like title="a>b" holds a '>' inside quotes that does not close the tag, so the between-text rightly contains it and the check fires on correct behaviour. The other fuzzers and tag building are being taught the same rule about quoted values, so this one has to match.

Rather than keep a hand-written bracket scan that also knows about quotes, I'll use the shared parser. I'll include platform/TagSyntax.h and assert that platform::FindTagAround(text, moved, false) finds no enclosing tag. That states what actually matters, that the caret is no longer inside a tag, and it uses the same quote rules as the code under test. I'll keep the '>' check on text[moved - 1] and the bounds check. Inputs worth pinning are quoted values holding '>' and quoted values holding '<'.